The fuzz helpers only reset the classic species table and treat every generation as having hidden power. Now that generations 7 to 9 use their own modern table, which can be reordered, and some generations may lack hidden power, the header should say both what restoring the order covers and what a valid engine result looks like.

This header declares LoadShippedTables, RestoreSpeciesOrder and CheckResultInvariants for the fuzz harness. RestoreSpeciesOrder at present only copies SpeciesTable back from its saved resource-order copy. ModernSpeciesTable can now be reordered in place through ReorderModernSpecies, so a fuzz iteration that sorts it would leave the next iteration starting from a different order. Because each shipped row carries a rowId that is numbered from 1 in resource order, I can rebuild the row order from those ids without keeping a second saved copy. The comment has to say that restoring also puts the modern table back in row order.

CheckResultInvariants promises hidden power exactly when all six IVs are pinned. A generation whose rule is HiddenPowerPowerRule::None cannot report hidden power, so the check has to treat that case as unpinned. The comment should state that condition. A fuzz run over generations 7 to 9 should pin down both behaviours.